Fast USB 3 sticks and USB disk enclosures that use UASP do not appear in the USB disk list. Win32_DiskDrive reports them with an interface type of SCSI rather than USB, so the enumeration skips them. Users with these devices see no disk at all. Such drives should be listed like any other USB disk, with their letter, vendor and product. Internal SCSI or SATA disks must still be left out. On Windows versions that cannot tell a disk's bus (Windows 7), the refresh should still work without error. SCSI disks are then not listed.

Today the enumerator connects to the local WMI service, reads Win32_LogicalDiskToPartition to map partitions to letters, and reads Win32_DiskDrive. It keeps only drives whose interface type marks them as USB. A UASP device goes through the SCSI stack, so Win32_DiskDrive calls it SCSI, exactly like an internal disk behind a SCSI or SATA controller. The interface type cannot tell the two apart. The root\Microsoft\Windows\Storage namespace can. Its MSFT_Disk class gives each disk's Number, which matches the disk number in the partition key, and a BusType, where 7 means USB and 11 means SATA.

For each refresh I plan to connect once to the storage namespace through the same locator. That happens lazily, only when a SCSI drive turns up, so ordinary USB-only systems make no extra call. I read Number and BusType into a map and treat a SCSI disk as USB only when its bus is 7. WMI can return these numbers as integers or as strings, so parsing has to accept both: a trimmed string must parse in full, and anything else is ignored. Any failure in the storage path, such as a missing namespace on Windows 7 or a failed query, clears the map and is swallowed. Then no SCSI disk is treated as USB, and the refresh itself does not fail. Building the record will now need the disk number passed in.

The fake WMI needs to serve MSFT_Disk rows only from the storage namespace, reject unknown namespaces, and allow a failure on connecting to storage. The test should pin down several things. The USB-bus SCSI disk is listed with the vendor and product taken from its PNP id. The SATA one is excluded. String-typed numbers work too. The storage namespace is connected exactly once per enumeration. A failure to connect to it yields an empty list rather than an error.